The fanned fretboard can be drawn as one long drawing, but it cannot be printed on ordinary paper, because the board is longer than a page is wide. It should print in pieces that fit the printable width and are stacked down the pages. Each piece should overlap the next, carry alignment marks so the pieces can be taped together accurately, and be labelled with its number. The usual footer and note should follow.

Today the header only offers fannedDrawing, which produces the whole board in its own unit, with x along the midline. Nothing cuts it to the printable width, so a printer gets a drawing far wider than the page. I mean to cut along x into pieces as long as the printable width allows, overlapping by 10 mm. Two crosses mark each cut, placed at the same drawing coordinates on both neighbouring pieces, at the two ends of the overlap. A cross sitting at a piece's end needs its arm's room inside the width, so a piece's length is the printable width minus two arms. Piece k starts at left + k·(pieceLength − overlap). If that step is not positive there are zero pieces, unless the drawing fits in one piece. A drawing no longer than one piece gets exactly one piece.

I keep the tiling as a separate value, Tiling from tileDrawing, so a test can check the counts and starts without any page layout. Segments get clipped to each piece's x range, with care for vertical ones so there is no division by zero. The height of a piece adds up the label, two bands for the crosses, the board, and the fret numbers below the bass edge. The numbers' line height comes from the TextMeasure. If a piece is taller than the page, or there are no pieces, I return no pages rather than overlap the drawing. Tests should pin down the piece count at the boundary widths, the matching cross coordinates across each cut, and the empty result for a page that is too short.